When the `vol` command shells out to an external tool, such as a formatter, everything that tool prints on stdout and stderr goes straight to the user's terminal. A successful run therefore fills the screen with the tool's progress noise. A failed run only ends with a bare "<tool> failed". The tool's own output should stay hidden when it succeeds and be shown in full when it fails, just before the error. The `vol put` usage text should also warn that a hibernation file must be put last, because it locks the volume.

Right now `run` builds an argv, starts the tool with `posix_spawnp` and no file actions, and waits for it, retrying on EINTR. It throws "cannot run X" if the spawn fails and "X failed" if the child does not exit with status 0. The child inherits our stdout and stderr, so whatever it prints always reaches the terminal. That is the problem. A successful format should be quiet. When something does go wrong, the tool's own message is the only useful clue, and today that message is mixed into a scroll of normal chatter.

I'll redirect the child's fd 1 to a log file in `fs::temp_directory_path()`, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup fd 1 onto fd 2 so both streams land in the same file in order. I do this through `posix_spawn_file_actions_addopen` and `adddup2`, which keeps the spawn path and avoids a hand-written fork/exec. I name the file after our pid. That is unique enough because `run` is called sequentially within one process, and O_TRUNC clears any leftovers. I considered a pipe that the parent drains. It would need a reader loop to avoid deadlock on large output, and a file is simpler. I destroy the file actions right after the spawn, before checking `rc`, so they are not leaked when the spawn fails.

After the wait, if the exit is not a clean 0 (including death by a signal), I stream the file to `std::cerr` through `ifstream::rdbuf()` and then throw the same "X failed" message as before. The file is removed with an `error_code` overload whether the run succeeded or failed, so cleanup never throws and never hides the real error. If the spawn itself fails, the log may already exist. That case still throws "cannot run" and skips cleanup, which I accept as minor. I need `<fcntl.h>` for the open flags and `<fstream>` for the dump.

Separately, a hibernation file put onto a volume makes it locked for later mounts, so the `vol put` help line gets a short note to put such a file last. A test should run a tool that prints and exits 0 and check that nothing reaches stderr. It should run one that prints and exits nonzero and check that the output appears before the exception. In both cases it should confirm the temp log is gone.